Readers can't interact with notes or highlights directly in the article text. Hovering over a note gives no feedback, and clicking one doesn't open it. A right-click context menu over the article is also wanted, so that annotations feel as direct to use as links.

Today, when the left button isn't held, PointerMove only calls HoverLinks to give hover feedback. On release without a drag, PointerUp tries FollowLinkAt and otherwise clears the selection and records a tap. Nothing in this pointer path knows about annotated ranges, so a click on a note falls through to link handling or the tap. I'm adding a Highlights module. Hover calls HoverNotes next to HoverLinks. Release tries OpenNoteAt before FollowLinkAt and short-circuits, so a note laid over a link takes precedence and the link is not followed too.

A second approach would fold notes into the link hit-testing. I'm keeping them separate because links and notes are different concepts and the link code is already self-contained. Elsewhere, EnableHighlights is called at window creation, note commands are routed before ChooseReadingColumn in HandleCommand, and WM_CONTEXTMENU goes to ShowArticleMenu. One thing still needs a look: whether HoverLinks and HoverNotes fight over the cursor when both apply. Tests should check three things. A click on a note opens it and does not follow a link. A drag still selects text. A click on plain text still clears the selection.